When the view is showing a past picture (going back in time), Save Picture still writes the live picture's bytes and arrival time. It should instead save what the person actually sees, the past picture with its own time, so the file matches the screen.

Right now savePicture takes view->pictureBytes() and view->pictureArrived(), and builds the file's stamp from the arrival time converted to local time, or from the current time when that is invalid. Once the view can show a past picture in the live picture's place, those accessors deliberately stay the live stream's, because live pictures keep arriving underneath. So saving while looking back would write a different picture from the one on screen, stamped with the wrong moment. I won't repoint pictureBytes() itself, since other code relies on it meaning the live picture. Instead I'm adding savedBytes() and savedArrived() on TouchImage, which pick the past picture while showsPast() is true, and calling those here.

hasSavablePicture() and losslessPicture() must follow the same choice, so a past video frame with no bytes is written as a lossless PNG. A past picture with no arrival time falls back to the current time, as before. A test should check that saving during past view writes the past bytes with the past stamp, and that saving live is unchanged.